The game test harness can only start the story mode, so nothing checks that a finished game records its score in the right high-score table. A timed mode is wanted alongside story, startable from a script. Tests should then show that won or lost games feed the untimed table in story mode and the timed table in the timed mode.

Right now GameWorld builds one GameModeClass, "story", registers it in the classes data set and pushes that set on DataAccess. The frame runner's script handles only the "story" mode command, and it restores the mode as "storymode". To cover the timed path I need a second mode class on the same game class. I'll call it "hero", give it the same medium difficulty mapping and set timedMode, then register it under the GameModeClass name plus "/ hero". I'll keep it as its own member, heroModeClass, instead of putting both modes in a container. That keeps the existing modeClass uses as they are, and the struct comment has to say there are now two modes.

The runner then accepts "hero" as well as "story" and builds the instance name from the command, giving "storymode" and "heromode". Between cases the test deletes the matching "gamemode:<mode>mode" subkey, so each case starts fresh. The test should check four cases, each mode won to the end and each mode lost. Each run should produce exactly one score of 1500 for the current user, with the untimed flag set only for story, and the game should end back at the title.